Fetching a large result set with text columns is slow. The text storage grows bit by bit, so its contents are copied again each time it grows, and once more when it is trimmed at the end. Large text results should load without that repeated copying.

Today `fetchAll` reads rows block by block and appends each text value to a column's character buffer. That buffer grows on demand, so on a big result every text column is reallocated and copied several times. Afterwards `Column::finish` always calls `shrink_to_fit`, which copies everything once more. When the driver gives an expected row count, I can size each text column after the first block. I take that block's `textLength()`, scale it by expected rows over fetched rows, and add a sixteenth as headroom. This is an estimate from real data, which is better than guessing a fixed width per row. I only do it while `total` is zero and `expectedRows` is larger than `fetched`. An unknown or negative count, a result that fits in one block, and an empty first block (`firstBlockRows` of zero) all skip it. Non-text columns are left alone.

Scaling alone is not enough. `finish` would still shrink and copy the whole reserve, so it should keep the capacity when the slack is no more than an eighth of the size. A badly overshooting estimate still gets trimmed. `Column` needs small `reserveText` and `textLength` accessors for this. While I am in here, I also clear `SQL_ATTR_ROWS_FETCHED_PTR` after unbinding. It probably points at a local in `fetchAll`, and leaving it set on the statement means a later fetch could write through a dead pointer. A test should fetch more rows than one block, with texts of uneven length, and check that every value comes back intact and in order.